The test harness that fakes a serial port only accepts a few options today: seed, port, baud, max-frame, a single fault, and colour. We need more control over its misbehaviour. It should accept several faults at once, as a comma-separated list, and should take timing knobs such as `--late-delay`, `--flash-delay`, `--line-lifetime` and `--hang-up-at`. That lets tests reproduce late replies, flashes and dropped lines. Bad values must still print usage and exit with code 2.

Right now the program test starts the binary with `--seed 3 --fault stray-bytes`. It expects a first line matching "COM<n> /dev/..." and a clean stop on SIGINT or SIGTERM. The bad-argument test covers a missing port value, an unsupported baud, a max-frame of 15, an unknown fault name and an unknown colour. The fault option probably parses a single name, and none of the new timing options exist yet. The fix is to make the fault parser split on commas and accept `tag-noise` next to `stray-bytes`. I'll also add the four numeric delay/lifetime options, accepting both the `--opt=value` and `--opt value` forms.

The tests should exercise both spellings and a zero value (`--hang-up-at 0`), so zero has to be valid. A negative late delay and a non-numeric flash delay must be rejected with usage and exit 2. The happy-path test should still print its port and stop cleanly with every new option set. I need to check that the usage text and any option docs list the new options.